The progress bar behaviour is covered by two separate tests. Each builds its own form, even though both only check the same bar on one form. Fold them into a single test that checks the bottom-edge, full-width alignment and then that the position stays within its range. Coverage must stay the same while form setup is paid once instead of twice.

Right now the ProgressBar fixture runs IsAlignedToTheBottomEdgeAtFullWidth and KeepsItsPositionInItsRange as separate tests. Each one gets a fresh TfrmProgressTest form, and each form creates real windows. The first test checks ProgressBar1's bounds at the default size and again after SetClientSize(300, 100), including the child window rect. The second test takes the bar and exercises Max and SetMax. The same consolidation is happening across the other test files, so the suite creates fewer forms and windows.

I'll merge the two bodies into one test and give it a name that covers both claims. The range checks then run after the form has been resized. That is fine, because Max, SetMax and the position clamping do not depend on the client size. The range part still begins from Max() equal to 100. The assertions stay exactly as they are, so the merged test pins down the same behaviour. Only the grouping changes.